The game's bottom bar and top bar never appear. ViewManager always fills those two places with plain empty views. The code that owns the real bars needs a way to supply them when the window's ViewManager is built, without ViewManager having to know their types. Where nothing is supplied, a plain view should still hold the place.

Today the ViewManager constructor builds bottomBar and gameTop as bare platform::View instances. Its comment says the top and bottom bar views replace them, but nothing does that replacing. Making ViewManager include and build the concrete bars would tie this base layer to screen code. So I'll let the owners hand in makers instead. That means a static registerBarMakers taking two std::function factories that return a shared View, kept in a function-local static so that initialization order is not a problem. The constructor calls each maker. If a maker is empty or returns null, it falls back to a plain view, so bottomBarView() and gameTopView() never return null.

The makers have to be registered before the first ViewManager is made. The bottom bar is built before the top bar. Both rules belong in the header comment. Any startup wiring still needs to call registerBarMakers early. A test should check three things: a registered maker's view is what bottomBarView() returns, a null-returning or missing maker still gives a non-null plain view, and the bottom maker runs before the top one.